When the host or test harness reads or writes a peripheral register through Machine::read or Machine::write with a size of 1 or 2 bytes, the access is broken into single-byte bus accesses. Halfword registers are therefore touched twice, and reads with side effects fire once per byte. Aligned byte and halfword accesses should reach the peripheral as one access of their natural size, as 32-bit ones already do.

When memory backed by the CPU doesn't take an access, Machine::read and Machine::write go to the bus. Only an aligned 4-byte access reaches bus_ as a single access of width 4. Every other size falls into the loop that issues one width-1 access per byte. For a halfword peripheral register this means two separate accesses. Where a read clears a flag or pops a FIFO, the side effect happens on the wrong access or twice, which a real core never does for an aligned LDRH/STRH. I'll widen the fast path to n of 1, 2 or 4 with address % n == 0. The access goes through as one bus call with width n, moving n bytes through a uint32_t via memcpy. I'll zero that value on the write side too, so the upper bytes are defined. Unaligned or odd sizes keep the byte loop, since splitting them is the only reasonable fallback. Using memcpy of n bytes assumes little-endian host layout, the same as the existing 4-byte path.

I'll add a comment noting that reads can have side effects, so nobody collapses this back into the byte loop. Peripherals' bus handlers probably need a look to confirm they handle width 1 and 2 sensibly at these offsets. A test should perform a 16-bit aligned host read of a side-effecting register and check it registers exactly one access with the right value. It should also check that an unaligned halfword still splits into bytes.